After a backup or verify, the CLI prints checksums, the used size, the trim result and the DAT verdict only as text on standard error. A script or run log cannot get these values without scraping that text. The same figures should also reach a machine-readable result, such as `--json` output or the run log. The terminal text should stay as it is.

Today the header declares `ReportBackupData(digest, options, dat)` and `ReportUsed(digest)`. The implementation prints crc32/sha1/md5/sha256 with one fprintf in `PrintDigests`, then "used: N bytes" when `Used()` is nonzero. Nothing keeps the values after printing, so a JSON result or run log built later in `RunProgram` has nothing to carry. I add a `RunFigures&` parameter to both functions instead of a global collector. The program creates one `RunFigures` per run, and passing it in keeps the data flow explicit. `ReportBackup`, `ReportVerify` and `ReportChangedBlocks` get the same parameter. The header now includes the run-events header for that type.

The checksums go through `figures.Report`, which prints "name: value" and records the value, so the printed text keeps its form. "used_bytes" is recorded only when the used size is nonzero. "trimmed_bytes" is recorded only when the trim succeeds. "dat" is recorded only when a game matched. A test should check the keys in each case: trimmed versus failed trim, no DAT versus no match versus match, and zero used size. It should also check that the standard-error text does not change.